When several transfers finish in the same engine cycle, their transmit statuses are written to the device store one call at a time. Each call builds its own SQL and takes the store lock again. The store should accept the whole batch of a cycle in one write. Each entry must behave exactly as a single transmit-status write would: a device whose status already holds an operate success, operate fail or lockcode mismatch report keeps that report. A MAC with no row changes nothing. The caller also needs to learn, per entry, whether a row was actually written.

Today SetStatusColumn does three things per call. It looks up the status text, fits it to kStatusTextWidth, and builds an UPDATE against the first ap_info row for the MAC. When keep_reports is set, a NOT IN clause leaves rows whose code column already holds STATUS_OPERATE_SUCCESS, STATUS_OPERATE_FAIL or STATUS_LOCKCODE_MISMATCH untouched. The call then takes lock_ and returns whether sqlite3_changes was positive. The engine probably calls SetTransmitStatus once per ended transfer, so a busy cycle means many separate lock acquisitions and many implicit transactions.

I will move the SQL construction into StatusUpdateSql so the single and batch paths share one definition and cannot drift apart. SetTransmitStatuses takes a vector of entries, each with an operation, a MAC and a status, plus a written flag it fills in. I could loop over SetStatusColumn, but that keeps the per-call locking I want to remove. Instead I do all texts and all per-operation SQL strings before locking, because translation has its own lock. Then, under one lock_ and one Transaction, I prepare at most one statement per operation, lazily, and reuse it. Keep_reports is always true here, matching the single transmit-status behaviour.

Edge cases come next. An operation index outside kDeviceOperations is skipped, its written flag stays false, and the overall result becomes false while the other entries still go through. A MAC with no row yields zero changes, so written is false but the call is not a failure. A protected report also gives zero changes, so written is false. Written must be reset at the start of each entry so stale values from a reused vector don't leak through. The header needs transmit_status_stu and the declarations, and the engine caller still needs a look once it switches to the batch.

The test should insert two devices and put a lockcode mismatch on one. It then sends a batch with two operations on the first device, an antitheft finish on the protected device, and an unknown MAC. The call should return true, and the written flags should read true, true, false, false. Reading back with GetOperationStatus should show the new codes on the first device and the kept mismatch on the second, each with its matching status text compared after TrimText, since stored texts are padded to the column width.